The per-session game objects (live and replay input, replay data, sprite text, stage events, achievements, the player, the actor lists and pools, and the scene list) are only built inline inside the program's run routine. Anything else that needs a game in the same state, such as a tool that records the title's demonstration replays or a test that plays them back, cannot get that setup without copying it. I want the setup available to other callers, so recorded demos and their playback start from exactly the state the real program uses.

Right now Run, after Initialize succeeds, creates a new Input from the controller and loads its config, creates the Replay and a ReplayInput over it, sets replaying to 0 and points input at the live input. It then refreshes input devices, loads the config again and sets replaying and input a second time. After that it builds the SpriteText, the StageEvent over the script state, loads achievements, makes a PlayerOA, allocates the seven ActorLists, calls BuildActorPools and creates the SceneList. None of this is reachable from outside Run, so a demo recorder or a playback test would have to copy it and could drift from it.

I am moving the whole sequence into one session-setup function declared in app/session.h and calling it from Run in the same place. That is better than having the recorder copy the steps, because a copy would go stale the first time the setup changes, and then recordings would no longer match real play. The steps keep their order. The SceneList must exist before Run sets the unlock overlay and pushes the title scene. The StageEvent depends on the script state, so the new function can only run after Initialize. Creating the "replay" directory stays in Run, because it belongs to the program and not to the session. The repeated config load and the repeated replaying/input assignments need a careful look before I fold them together. RefreshInputDevices may depend on the first load, so for now I keep the sequence as it is. The includes Run no longer uses can go.

The test should pin down two things. Recording the demos twice gives identical bytes. Playing each demo back on the title's path reproduces the recorder's per-frame state hashes up to the last recorded frame, whatever the viewer's MILD setting.